Several view test suites, including the print test fixture in this file, each carry their own copy of the same setup. Each copy makes a fresh settings folder and an unstarted application over a temporary folder, a scripted host, and a document with a calculation context, then builds a view, routes commands to it or shows it, and tears it all down. The tests that start a real application also each disable the splash screen and restore it by hand. I want that shared setup and cleanup written once, so the copies stop drifting apart and a failed assertion cannot skip the restore step.

Today ViewPrintTest derives straight from ::testing::Test. Its SetUp calls UseFreshSettingsFolder, constructs CVemoWinApp over a TempFolder, creates a ScriptedHost, builds a CVemoWinDoc with a CEstimateCalcContext from the app's shared masters and settings, wraps it in a PrintView, and sets the command route to the view, its document and the app. TearDown resets view, host and app in that order. The fixture also holds folder, app, host and view as members and a List() helper. ViewTest, ViewSettings and GuidedEntry repeat almost exactly the same lines, differing mainly in the view type and in whether the view is shown and waited on with qWaitForWindowExposed. That makes a class template over the view type, UnstartedAppView, the natural fit. It keeps the members and List(), and offers MakeView, ShowView and RouteCommandsToView as separate steps. Each fixture calls only the steps it needs, between its own master setup and its assertions.

The order matters. The print fixture writes its forms and cover data and fills the tanka file before the view exists, so the base SetUp must stop after creating the app and host. Building the view has to be a separate call that comes later. The view must also still be destroyed before the host and app, so the base TearDown has to keep that reverse order. The derived fixtures then drop their own TearDown. The forms vector and SettingsRecordingOutput stay in ViewPrintTest, because nothing else uses them.

The second duplication is in tests that start a full application. NoWindowClosesWhileAPreviewOfItsEstimateIsOpen calls UseFreshSettingsFolder and EnableSplashScreen(false) at the top, and EnableSplashScreen(true) only at the very end. An ASSERT that fails in between returns early and leaves the splash screen disabled for later tests. Another test in the set also saves and restores the current directory by hand. An RAII scope object, AppStartScope, fixes this: it makes the fresh settings folder and disables the splash screen on construction, and undoes the changes on destruction. Declaring it first in the test body means it outlives the inner application block. In ViewActivationTest I make it a member, and because its explicit SetUp and TearDown for those calls go away, it also has to cover the settings folder there. Its constructor still runs before SetUp writes the masters. I should check that the scope also restores the working directory, since one caller relied on that.

A subclass fixture is better than a free helper function because gtest fixtures already own the members' lifetimes, and a helper would still leave each class to declare its members and TearDown. One edge case remains. ShowView's ASSERT inside a helper only returns from the helper. The fixture's SetUp then carries on, so it is worth checking that gtest still marks the test as failed. In practice that holds, because the fatal failure is recorded.

The existing tests are the check. The print, settings, guided-entry and view suites should all pass unchanged in behaviour. The test after a deliberately failed closing test should still see the splash screen enabled.